The tray icon today is only an AppIndicator, so on desktops that run a classic XEmbed system tray, a left click cannot open the Quorble window; the user has to go through the menu. Once a custom icon PNG is set, the default icon also cannot be brought back. I want a left click on the tray icon to open the window wherever an XEmbed tray runs, with the right button showing the menu. Elsewhere, the StatusNotifierItem menu should keep working. Setting the icon to null should restore the default.

Right now Tray owns an AppIndicator directly, along with a RuntimeDir reference, a default icon path and a custom icon path. It also counts how many custom icons it has written, which suggests icons are passed to the indicator as files. AppIndicator only offers a menu, so the program never gets its own left click. set_icon can replace the icon but cannot return to the default. I want the Tray to stop knowing which protocol is in use. It will keep the menu and the Actions, and hold a std::unique_ptr<TrayIcon> that can show a PNG or show the default. An XEmbed backend built on GtkStatusIcon exists for this. It is deprecated in GTK 3 but is the only XEmbed client there. It is picked when xembed_tray_present() finds an owner of the _NET_SYSTEM_TRAY_S<n> selection; otherwise a StatusNotifierItem backend carries the menu. All file bookkeeping moves out of Tray, so files_, default_icon_, custom_icon_, the counter and forget_custom_icon go away, and the header no longer needs <filesystem> or the appindicator include.

The constructor still has to build the TrayIconSetup: the default PNG, the menu, and a left click that calls the open action. It also has to fall back cleanly when no tray host exists at all. set_icon with nullopt should call show_default. A bad PNG should return the load error. Tests should cover choosing the backend, restoring the default, and the left click invoking open.